When a script run fails and is rolled back, for example an undo from the change log, the user learns nothing about why. The user should be told that it was rolled back, which statement failed (line and column), and the server's message.

A failure that only shows up at commit should be reported too.

Today the header declares ErrorPosition and MakeScriptError. MakeScriptError builds a ScriptError for the review window, but only ScriptConnectionError produces one. A run without ShowErrors stops silently at its first failure, and callers such as the new UndoAction walk only get -1 back from Compile. I am adding a pure function that turns an optional ScriptError into user-facing text. Keeping it free of the data module makes it testable and lets any caller use it. The data module's LastScriptError supplies the optional, and CompileScript resets it on entry so a stale report never leaks into the next run.

The edge cases are these. With no error, the text is only the rollback sentence. A line of 0 or less means there is no known position, so the "Line, column" header is skipped. The message lines are joined with newlines and no trailing newline is left.

In runScript, a commit failure has to go through ScriptConnectionError with a null statement. Otherwise it never gets recorded.

Tests should cover all three shapes of the text, and a commit-time error being recorded.